The help, title and play windows each repeat the same block of window setup: caption, fixed size from twips, window flags, and for some a background colour and the title icon. Copies like these drift apart. I want one shared setup path so the forms stay consistent, while keeping each window's current look.

In HelpWindow's constructor I currently set the caption from kCaption, fix the size to pixels of kClientWidthTw by kClientHeightTw, apply the Qt::Window, MSWindowsFixedSizeDialogHint, title and close-button flags, turn on auto-fill, and paint the palette's Window role with kBackColor. Unlike TitleWindow and PlayWindow, it never calls setWindowIcon. So I will route it through a shared helper in window/FormWindow.h that takes the caption, the twip dimensions, the back colour, and a flag for the title icon. For the help form I pass false to keep it icon-free, and the title and play forms pass true.

PlayWindow never set a background palette, and it uses WA_OpaquePaintEvent. Passing kBackColor there probably changes nothing visible, but I still need to check that. A test should check that the help window's fixed size is the pixel conversion of its twip constants. It should also check the caption, the flags, the window background colour, and that the help window gets no icon.